Users whose Skype handle holds characters such as ':' or slashes (for example "live:me" or "a/b") get no voice-message folder, so nothing is recorded for them. When recording cannot work, as with no signed-in user, an unusable folder or a full disk, nobody is told why. Every handle should record into its own folder inside the messages root. The reason should be known before a call is answered.

Today `GetCallerNotePath` refuses any handle that `IsSafeUserFolderName` rejects. For the rest it appends the raw `m_strUser` to the app-data folder and calls `CreateFolderTree`. Handles with path characters therefore get no caller note path at all. I want the note path to come from the same handle-to-subfolder mapping the messages folder uses, `GetHandleSubfolder`, so that ".." or "a/b" lands in one folder of its own directly under the root and never in a parent or a nested "a". An empty app-data folder or an empty user still yields an empty path. The mapping can probably also fail for a handle too long to name, such as 100 colons, and that case must stay "no folder, nothing recorded".

I also add `WhyNoMessageCanBeRecorded`, which returns a reason in a fixed order: no signed-in user first, then a messages folder that cannot be made, then whatever `qav::WhyFolderCannotRecord` reports. The state table needs a matching change: a failed recording start in `ST_CONV_RECORDING` should leave the call going on unrecorded, not hang it up. Tests should pin three things. Each awkward handle gets a single-level existing folder under the root. The folder probe leaves nothing behind. A file used as a folder reports "no file can be made in", and a full small tmpfs reports "is full".